When the flash tool prints a retry line such as "attempt 1 of 8 on <port>: the bootloader answered" and that line is still wider than the terminal after its port path has been shortened, it just wraps wherever the terminal breaks it. The wanted behaviour is that a settled line keeps every word but breaks only between words, onto indented rows that each fit within the width, so narrow terminals stay readable.

Today `ProgressDisplay::settle` draws a settled line through `shortenPathToFit` and prints a newline. The comment there accepts that such a line may wrap once its path is as short as it may be. So on a narrow terminal the reason text runs past the edge and the terminal splits it mid-word. I mean to fold the shortened text between words, with continuation rows starting with two spaces and each row shorter than the column count. A dedicated fold step is cleaner than trimming the reason further, because the settled line is printed once and never redrawn, so losing words serves no purpose. Live lines still get shortened only.

The terminal test has to change. It currently finds "port0" plus the reason as one contiguous run, and folding breaks that. Instead I anchor on the tail of the reason followed by the clear-to-end-of-line escape, and search backwards for "attempt 1 of 8 on ". I join the rows by turning each "\r\n  " back into a space, then check that the joined text still holds "port0" and the reason. I also check that the first and last rows are each under `columns`. The existing checks for whether the full port appears stay as they are.